Several window test files each carry their own copy of the message-pumping loops. The controls tests have PumpUntil and PumpIdle, and other test files have their own Pump variants, some counting rounds and some counting milliseconds, one sleeping where another waits on the message queue. Those copies can drift apart and behave differently. I want one shared, deadline-based pump that all the window tests use. Existing call sites should keep their current names and signatures, so the tests read the same and stay unchanged.

Today this helper header defines PumpUntil and PumpIdle inline in controls_test. PumpUntil dispatches messages, optionally through IsDialogMessageW for a given dialog, until the predicate holds or maxMs passes, and then returns the predicate's last value. PumpIdle dispatches until nothing has arrived for idleMs. Another test has a round-counted Pump that waits up to 10 ms per round on the message queue. A third has a Pump(DWORD ms) that uses Sleep(10) instead of MsgWaitForMultipleObjects. These are the same idea written three ways.

I am moving the loops into a shared MessagePump.h under a message_pump namespace. This header then only pulls those names in with using-declarations, so every controls_test call site, including the ones that pass a dialog, keeps compiling unchanged. I prefer this over keeping local wrappers here because the defaults (the dialog, the 5000 ms ceiling, the 200 ms idle) should live in one place. I still need to confirm that the shared versions keep exactly these signatures and defaults, because the using-declarations make them the whole API here.

The other test files need adapting. The round-based Pump and PumpUntil become millisecond deadlines at rounds × 10 and call message_pump::PumpFor and message_pump::PumpUntil. The Sleep-based Pump forwards to PumpFor. Converting rounds to milliseconds is approximate, since a round used to take up to 10 ms of waiting, ending early when input arrived, plus dispatch time. A test should confirm that PumpUntil still returns a final evaluation of the predicate at the deadline, and that dialog navigation keys still go through IsDialogMessageW.